When a value holds an unfinished UTF-8 sequence followed by escapes and then trailing blanks, those blanks are wrongly trimmed. Blanks after an unfinished sequence end it as U+FFFD and must be kept, however far back the sequence starts.

SettledValue currently trims trailing blanks down to significantEnd unless the value is in quotes, ends in an open escape, or is a quoted item with more after it. It also keeps the blanks when the byte just before significantEnd is 0x80 or above. That guess only looks one byte back. An escape can sit between the lead bytes and the blanks, and it leaves the sequence unfinished. In that case the byte before significantEnd is ASCII, so the blanks get trimmed even though they are what ends the sequence as U+FFFD.

Tracking the sequence state across escapes would be fiddly, and the loop probably doesn't decode UTF-8 at all. So I will scan the whole range [begin, end) and keep the blanks whenever any byte is 0x80 or above. This is conservative: values with complete non-ASCII text also keep their trailing blanks. Pure-ASCII values trim exactly as before, and the quoted and escape conditions stay as they are. The scan needs std::all_of, so algorithm must be included. Tests should cover three cases: a lead byte, then an escape, then trailing blanks, where the blanks are kept; plain ASCII with blanks, which is still trimmed; and a complete multibyte character with blanks, which is now kept.